The CLI's error messages are vague. If a user leaves out --kind from `corvane-cli report`, they get "--kind must be info or effect, not """ when they should be told the option is missing. A mistyped option is rejected without suggesting the likely intended one or pointing to help. The help text also says "the program's data folder" where it should give the real path.

Wanted: clear, actionable messages across the commands.

At present RunReportCommand reads --kind with value_or(""). When the option is absent, the string is empty and the info/effect check fails with "--kind must be info or effect, not" followed by a quoted empty string. That reads like the user typed something wrong, when really they typed nothing. I'll test Has("--kind") first and fail with "missing --kind info|effect" and kExitUsage. After that check, dereferencing the value is safe. The mismatch message stays for real bad values. In kUsageEnd, "the program's data folder" becomes ~/.local/share/Corvane, the same as the journal usage. I should still confirm the desktop program really writes there on every platform, or the text will mislead elsewhere.

The other part is shared. ParseArguments gains an optional command name, so that an unknown-option error can name the nearest known option by edit distance and point at "corvane-cli <command> --help". Because the parameter defaults to empty, existing callers still compile. Each command, including report, passes its own name. A test should pin down that typos like --mjor, --jsno and --Major suggest the right option and mention "corvane-cli day --help". For report, a test should check that a missing --kind gives the "missing" message and not the mismatch one.